Some answers have no explanation. The capability's paragraph and sentence templates cannot describe them, for example when an optional input is left out or an output is none. Documents should be able to supply further templates for such answers, tried after the two in their given order. That way these answers still get an explanation.

Today `explanation` tries only `templates.standard` and then `templates.short_text`. It skips any template that is absent or empty, and returns the first that `jx::fill_explanation` fills completely, or nothing. When an answer lacks an input or output that both templates reference, neither fills and the user gets no text. The `Explain` record is gaining a list of variants, each with its own paragraph and sentence. So the lookup has to go on through them: the paragraph, then the sentence, then each variant's paragraph before its sentence, in order. I'm replacing the two-pointer loop with a small `fill` lambda that takes an optional string. That covers the top-level pair and every variant with the same empty/absent skip.

Order matters and is what the tests should pin down. A top-level paragraph that fills wins over every variant. A variant's sentence beats a later variant's paragraph. An empty or absent variant field is skipped. When nothing fills, or there are no variants, the result is still nullopt. The reader also needs to accept "variants" as a list of records. That includes error text for a bad list or element, and defaults to empty.